Every parameter bind in a material's draw loop checks whether the material's bind table is still current. It does this by reading a counter kept in a separately heap-allocated shared object and comparing it with a copy stored in the material. The check runs after every parameter of every draw, so it costs an extra indirection and a likely cache miss on the hottest path. The staleness check should read only the material's own data, sitting beside the bind tables. It must stay correct when parameters outlive their material.

Today Material keeps `m_changes`, a shared ParameterChanges counter that starts at 1. It also keeps `m_tableChangeCount`, which starts at 0 and records the count at which the tables were last filled. Own setters and findOrAdd call `count()`. `bindAll` then compares `m_changes->getCount()` against `m_tableChangeCount` after each parameter, which dereferences the shared_ptr into a separate allocation. `updateBindTables` does the same comparison and stores the new count at the end. That follows a pointer on every parameter of every draw, only to learn the usual answer, "nothing changed".

I'll reverse the direction. Instead of the material polling the counter, ParameterChanges gets a pointer to a bool owned by the material and sets it on every change. `m_tablesStale` starts true so the constructor's `updateBindTables` fills the tables. I'll also move it and the three bind tables to the front of Material so that what every draw reads sits together.

Parameters hold the shared ParameterChanges and may outlive the material. So the material must register in its constructor and unregister with a null pointer in a new destructor; after that, `markChanged` does nothing. The stored pointer also means the material must not be copied or moved, so I'll delete copy and move on both classes.

In `updateBindTables` I clear the flag before filling, not after. The finds inside the fill don't change anything, and a change that lands while filling then leaves the flag set rather than being lost.

Tests should pin down four things:
- A setter change after the first draw refills the tables.
- Adding a parameter through a getter after construction also refills them.
- A change to another material's parameters leaves this material's tables untouched.
- Calling a setter on a parameter kept after its material is destroyed does no harm.